When a capture is taken while a quick panel is on screen, the X11 grab hides the panel and then shows it again, only for the new capture to replace or reuse it at once. The panel visibly flickers back before vanishing. A window that the capture will reuse should stay off the screen after the grab. If no new panel comes, its owner should bring it back as it was.

Today the header's contract for displayImage says only that our visible windows are taken off for the read, which then waits for repainting, and that with none showing the display is read at once. The X11 implementation maps every hidden window again afterwards, except popups, and quietly if it was not focused. For the quick panel that is wasted work. The controller's show() reuses that window or retires it, so the panel reappears for a moment only to be hidden again. I want a per-window opt-out in the public platform header: a free function, setStaysHiddenAfterGrab(QWindow*, bool), defaulting to false. It needs only a forward declaration of QWindow. It avoids adding a virtual to ScreenServices, since the mark belongs to the window and not to the service. The X11 side can keep the mark as a dynamic property and skip such windows when it restores.

The displayImage comment must say that windows come back after the read unless they are marked. The owner has to clear the mark and show the window itself when no new capture arrives, for example when the grab fails. It also has to cope with a panel that the countdown retired meanwhile. Tests should pin two things. In the X11 test, a marked window still leaves the grab reading the screen beneath it, and it stays invisible afterwards. In the controller test, a held panel either comes back unchanged with its model and countdown state, or takes the new capture in the same window.